In Spanish, Portuguese and Italian, the crop inspector panel grows wider than its fixed width. Some texts are longer in those languages, such as the section titles, the "Choose the frame" heading, its subtitle and the "Selection size" caption. These labels stay on one line and push the column past the panel's edge, so the right-hand column of presets gets clipped or squeezed. The panel should keep its width in every language. Long texts should run onto more lines inside it. The size readout next to the caption should stay whole and on one line.

Most of the inspector's labels are built with makeLabel, which gives a single-line QLabel. Only two set word wrap: the description paragraph and the notice. The section titles from makeSectionTitle, the heading and subtitle in headingTexts, and the "Selection size" caption have no wrap at all. A label that does not wrap reports a minimum width as wide as its whole text. The layout then has to make the column at least that wide. In the scroll content, this widens the widget past the viewport, so everything on the right, the presets included, slides toward or past the panel's edge.

Turning on word wrap at each call site would work, but it is the same fix repeated five or six times, and it is easy to miss one when a label is added later. I would rather add one helper, makeWrappingLabel, which wraps makeLabel, turns on word wrap and gives the label a Preferred/Preferred size policy with height-for-width enabled. Height-for-width lets the layout ask how tall the label must be at the width it is given. Without it, a wrapped label inside nested layouts can be given too little height and the lower lines get cut off. makeSectionTitle then builds on the helper and still applies its letter spacing. The heading, subtitle, description and notice all use the helper too, so the description and notice lose their separate setWordWrap calls.

The size row needs more care. The caption and the value sit side by side in a QHBoxLayout with a stretch between them. If I only made the caption wrap, the stretch and the caption would compete for the spare room, and the readout could end up squeezed. I will drop the stretch and give the caption a stretch factor of 1 so it takes the spare width and wraps when space runs short. sizeValue_ gets a Fixed horizontal policy so the readout keeps the width of its text. A number like "1500 × 2000 px" broken across two lines would be hard to read, so the caption is the one that gives way.

Some edge cases. The notice starts out empty and gets its text later. A wrapping label with empty text should take no extra room, and it picks up the right height once text arrives, as before. Letter spacing on the section titles changes how wide the text is when measured, but the label measures with its own font, so wrapping takes the spacing into account. English texts that already fit should look the same, because wrap only matters when a line runs out of room.

Other parts of the panel still need checking. The preset tiles may show long titles in these languages too. Those titles should be shortened rather than wrapped, keeping the ratio such as "16:9", with the full title shown on hover. That is work on the preset button, not on these labels.

The test should install a translator that turns the longest texts into Spanish, Portuguese and Italian strings, then show the inspector at kWidth. It should check four things. The inspector keeps kWidth. The scroll content is no wider than the viewport. Every child widget ends at least 18 pixels before the viewport's right edge. The last preset button is still at least 60 wide. It should also confirm that the translated aspect-ratio title is really on screen, so the test cannot pass because the translator had no effect.